The clients register, when it is shown as a child window with a frame, does not reliably close from Escape or from the frame's close button: the frame stays open. Both should close the register and its frame. In picker mode, Escape must still just answer Cancel.

Today `reject()` checks whether `p_Modal` is visible. Outside the picker it closes the parent `QMdiSubWindow` and returns without calling `QDialog::reject()`, so the dialog itself is never hidden. The frame's close button routes back into this same `reject()` through the dialog's close handling. The frame closes only once its window is hidden, and here the window stays visible, so the frame stays. I suspect Escape fails the same way, because `sub->close()` re-enters the same path.

The fix is to reverse the order. I call `QDialog::reject()` first so the register hides, and only then close the frame. I have to read `p_Modal->isVisible()` before hiding, because the child reports not visible afterwards. For the picker case nothing else changes: it only rejects. A closed register may now stay around hidden, so the main window's "minimise all" should probably skip hidden subwindows. Tests should pin down that both Escape and the frame button close the subwindow, and that the picker still returns Rejected.